This test file carries its own copies of two helpers that other test files need too: a grid-like data link that reads a 20-row window of IDs and pages up and down, and the code that runs a query against the engine and collects the first column as integer IDs. Keeping separate copies invites drift, so one suite could page or read the engine differently from another. Each helper should live once, shared by every suite, and the tests here should behave exactly as they do now.

Right now the file defines TGridLink in its anonymous namespace. It is a TDataLink with a buffer count of 20 by default. Window() walks each buffered record, reads the ID field and then restores the active record. PageDown and PageUp first MoveBy to the window's last or first row, then move a further GetBufferCount() on or back. EngineOrder builds "SELECT ID FROM ITEM", adds an optional WHERE and the ORDER BY, starts a transaction on Tr if none is running, collects field 0 via GetAsLong until EOF, and closes the query. Both are general-purpose. The ID-column loop in particular is really "give me column 0 of any select as ints", which other queries need too.

I will delete the local TGridLink and rely on a shared definition, probably a common test header. I still need to confirm that the header is included here and that its TGridLink keeps the same default of 20 rows and the same paging arithmetic, because the window expectations in this file depend on both. EngineOrder becomes a thin wrapper. It keeps building the same SELECT text and hands it to a shared EngineColumn helper on the fixture. That helper must keep the current behaviour: start Tr only when it is not already in a transaction, read field 0 as a long, and close the query afterwards so repeated calls do not leak open cursors. I am keeping EngineOrder rather than inlining the call, so its callers and their Where/OrderBy arguments stay the same.

No new test is needed. The existing comparisons of engine order against the dataset's order, and the paging and window checks, should pass unchanged. Those checks are what show that the shared helpers match the local copies they replace.